The V1 compatibility checker accepts a layer whose "output_bits" parameter disagrees with what its neural processors actually produce. With an activation, the NPs hand out act_bits-bit activations. Without one, they hand out 32-bit potentials. Today an "output_bits" of 8 on an act_bits-4 layer, or of 8 on a layer without an activation, passes the check. The host then computes with a different width than the chip, and the results silently diverge.

The checker should refuse these layers with a clear message that names the layer, so users learn about the mismatch at mapping time. Each layer kind's existing rules, and their messages, should still come first.

Right now `CompatibilityCheckerImpl::check_layer_compatibility` dispatches on the layer type to each kind's own constraint function and turns any failure into a `LayerMappingError`. None of those functions looks at the output width. `Layer::output_bits` is what the host computes with and what the program information carries. A parameter can set it to anything, while the NPs only ever emit act_bits-bit activations or whole potentials. So the two sides can disagree without any error.

I will add a single check next to `check_act_bits`, declared in the same header and documented there with its two messages. With an activation, the output bits must equal act_bits, and the refusal reads "With activation, output_bits should be equal to act_bits: <act> (got <bits>)". Without an activation, the potentials are kept as int32 on the host, so only a width from 1 to 31 would cut them. That case is refused with "Without activation, output_bits should be 0 or at least 32 (got <bits>)". A width of 0 means no width at all, and 32 or more leaves the potentials whole, so both are accepted.

I could repeat this check in each kind's constraint function. Instead I'll call it once in the dispatcher, and only when the kind's status is already ok. That keeps the older messages first: the act_bits "1, 2 or 4" rule, the FNP weight-bits rule, and the input convolution's refusal when its activation is off. The with-activation branch can also rely on act_bits having been validated by then. Placing the check after the switch means every kind gets it, including the input convolution, without touching each function.

I'll read the width through `layer.output_bits()` rather than the raw parameter, because the host computes with that accessor. The layer's width is a byte: a parameter of 260 comes out as 4 and should pass with act_bits 4, while 264 comes out as 8 and should be refused with "got 8". The message reports the computed width, not the raw parameter. A layer with no "output_bits" at all must still pass for every kind.

For the checker test, I want a table of parameter overrides applied to the convolutional, separable, fully connected and input convolution defaults. The separable layer needs non-zero weights to get past its own rules. The table should cover:
- equal widths passing, and wider, narrower, 32 and 0 being refused when there is an activation;
- 0, 32 and 64 passing without an activation, while 31, 8 and 1 are refused;
- the byte wrap at 260 and 264;
- act_bits 3, to show the older message still wins. On the input convolution that message comes without the trailing period.

The input convolution, with its activation off, should report its own rule rather than the new one. An FNP with weights_bits 5 and output_bits 8 should still get the weight-bits message.

Beyond the checker, the mapping side needs a test as well. For each kind that maps, an accepted width should produce the same program as a layer without the key. Width 0 or 64 without an activation maps, but the program is not expected to be identical. Every refused width should fail to map, naming the layer. I'll put that test with the told-layers tests.